When the document makes many changes in a row, such as a replace-all that rewrites every match, each change on its own brings the memo view's highlighting up to date and tells its clients. That is slow and noisy. The view should instead finish such a run of changes once, at its end, just as it finishes one of its own edits.

Today the memo model finishes work after each document change it is told about. It keeps FEditDepth so that its own nested editing operations finish once, at the outermost, and FinishEdit then brings highlighting up to date and tells clients. A batch from the document side has no such grouping. The document is getting a scoped change batch that tells each view when it begins and when it ends, so I am overriding the new DocumentBatch hook. On begin I raise FEditDepth, which holds an edit open, and the changes inside then fold into one finish. Reusing the edit depth keeps this on the single finishing path instead of adding a second deferred mechanism.

I also need a separate FBatchDepth. Without it, a batch that began before this model attached to the store would end with a decrement of FEditDepth that was never matched. The final FinishEdit should run with FInDocumentChange set, as the changes' own finishes would. A test should check that a batch of changes tells clients once and that an unmatched end does nothing.